The tool tips on the settings dialog's fields appear as one long line, as wide as the text. They run across the dialog and cover the fields below. They should wrap to a readable width, stay narrower than the dialog, and still show exactly the text from the tips table, including any literal angle-bracket text such as "<name>".

The CSettingsDialog constructor loops over SETTINGS_DIALOG_TIPS and sets each control's tool tip to the raw UTF-8 text. Qt treats that as plain text and draws it on a single line as wide as the string, so a long explanation spreads across the dialog. Qt wraps a tip only when it is rich text, so I will wrap each tip in a paragraph element. Without escaping, anything in the text that looks like markup, such as "<name>", would be parsed as a tag and disappear. So I run it through toHtmlEscaped before wrapping. I prefer this to setting a fixed width or adding manual line breaks to the table. Those would tie the table to one layout, and the table stays the single source of the wording.

The test goes in the dialog test class. It shows the dialog and, for each tip entry, moves the mouse to the centre of its control. It waits until QToolTip::text(), converted back to plain text through QTextDocumentFragment, equals the table string. That checks that escaping keeps the wording intact. Then it finds the visible top-level widget named "qtooltip_label" and checks that it is narrower than the dialog, and it hides the tip at the end. That needs the QTextDocumentFragment and QToolTip includes.